The log viewer can only show a single run. Users want to pass another run as a baseline, see what changed between the two runs, and diff each section's log against the section of the same path in the baseline. The new comparison code must read section logs with the same bounds and the same file-location rules that the existing failure analysis uses, so the two features agree.

Right now failure_categories works out each section's byte range inline. It reads log_start and log_size as integers through a local whole helper in an anonymous namespace, and it raises ValueError for a negative start. It sets end to begin plus size, or to INT64_MAX when the size is zero or negative, or when the sum would overflow. The new section diff and run comparison code needs the same range. It also needs the logfile path, checked to lie inside the archive's dir when that directory exists. If I copied the range arithmetic, the overflow guard and the negative-start check could drift apart between the two features. So I'm moving both pieces into shared helpers in this file, section_bounds and contained_log_path, with whole kept private. The <limits> include moves here too.

The other file's anonymous namespace is split so that is_failure becomes visible to the comparison code. The header declares the helpers, is_failure and the new define_ functions. Tests should pin down several cases:
- A negative start raises ValueError.
- A zero size reads to the end of the file.
- A size near INT64_MAX saturates rather than overflowing.
- A logfile outside the archive dir is refused, most likely through a PermissionError raised by ensure_inside; that still needs a look.
- An archive with no dir is not checked.